The keypad widget currently owns the description of the device's standard keypad: the 4 x 6 layout with its labels, icons and scan codes, the per-button tool tips, the highest accepted key code, and which keyboard keys (Esc and the digits) go to the device directly as well as through their buttons. This is plain data about the device, but it can only be reached through the widget. That makes it hard to reuse or check on its own. Please give this keypad description its own home, so that the widget only consumes it. Existing callers must keep working, and so must the translated tool tips and icons.

Right now QOInputDevice's source file holds all of the device-specific knowledge. standardKeys() builds the 4 x 6 QOKeyTable from ScanCode values and icon resources. standardToolTips() fills a 24-entry list at positions 6, 8, 18 and 20. maxKeyCode (255) caps codes in addKey, and isDirectCode checks the range ScanCode::Escape to ScanCode::Digit0. The file also defines registerKeypadResources, which calls Q_INIT_RESOURCE(keypad) once, outside any namespace, because the keypad lives in a static library. The header declares QOKeyCell and QOKeyTable and pulls in link/ScanCodes.h just to define numpadToggleCode.

The widget has two jobs: event handling and knowing what the device keypad looks like. I want the second job in a separate KeyTable unit in app/keypad, next to the widget. It will hold the cell and table types, the constants (placeholderCode, numpadToggleCode, maxKeyCode), the direct-code test as goesToDeviceDirectly, the standard keys and tool tips, and the resource registration. The widget then includes only KeyTable.h. It drops its includes of ScanCodes.h and QIcon, and it drops its anonymous-namespace helpers.

I considered moving the functions outright and updating every caller. I prefer to keep QOInputDevice::standardKeys() and standardToolTips() as inline forwarders, and to define numpadToggleCode and placeholderCode as aliases of the KeyTable constants. Existing code that spells them through the widget keeps compiling, and the widget's public surface stays the same. addKey keeps clamping codes above the maximum to the placeholder. keyPressEvent and releaseKey keep the same direct-emit rules, including the exception for locked keys on release. They just ask KeyTable instead of a local helper.

Two details need care during the move. First, the tool tips are marked with QT_TRANSLATE_NOOP in the "QOInputDevice" context. The widget's header promises that tool tips are source texts of that class's context, and the keypad translates them again on a language change. So the moved code must keep that exact context string, or the existing translations quietly stop matching. Second, Q_INIT_RESOURCE still has to run outside any namespace and before the first QIcon path is used. The registration therefore moves together with standardKeys() and is called at its start, as it is now. Nothing else in the widget used the icons, so QIcon can leave its includes.

The new source file also has to go into the keypad library's build. Anything else that used QOKeyCell or QOKeyTable through the widget header should still compile, since that header now includes KeyTable.h, but I still need to check for other includes of ScanCodes.h that relied on the old header. The direct-code range stays inclusive at both ends (Escape and Digit0), and codes above maxKeyCode still become placeholderCode.

A test can now target the table without building a widget. It should pin down that standardKeys() returns 4 rows of 6 cells, with the numpad toggle icon at position 2 and the placeholder cells where they are now. standardToolTips() should have 24 entries, with text only at 6, 8, 18 and 20. goesToDeviceDirectly should be true for Escape and Digit0, false just outside that range, and the maximum key code should be 255. I would also check that the icon cells load real icons, which shows the resource registration still takes effect from inside the static library, and that the widget's forwarders return the same data as KeyTable.